The list that maps each remote-control image (body, keys, rocker parts) to its resource name is written out twice: once in the SVG build's path function and once in the PNG build's. Adding or renaming an image means editing both, and the two can drift apart. Keep one shared list of names instead.

Right now the SVG variant of RemoteImagePath switches over every RemoteImage value and returns a full ":/remote/...svg" path. The PNG variant has its own anonymous-namespace ImageName switch with the same names. It builds ".png" paths from those names, plus "@2x" or "@1.5x" paths for larger bitmaps. The names are identical in both because the PNGs are rendered from the vectors. So the only real difference is the extension, and the duplication is purely a maintenance hazard.

I'll declare RemoteImageName in the shared header, next to RemoteImagePath. It won't carry the DLL export, since only the artwork code needs it. That leaves each path function as one line: prefix, name, extension. The PNG file drops ImageName and uses the shared function, including for the scaled lookups. The definition has to live somewhere both builds compile; exactly where still needs a check. A test should pin down that RemoteImagePath still gives ":/remote/rocker-whole.svg" for RockerWhole, and so on for every enum value.